The input subsystem logs its progress and failures as bare hex numbers such as 0x80001 or 0x8010B, and in some places returns the same numbers to callers. Nobody reading the code can tell what a given number means without looking it up, and the same numbers are repeated at each log call and return. Other subsystems (graphics, sound, shader, script, model) have the same problem. The input code should use named log codes that say what each event is. The numeric values written to the log and returned to callers must not change, because existing log readers depend on them.

Right now CMirqInput::Initialize, MirqSetUpJoysticks, GetJoyButton and Release call MirqLogCode with hex literals. The pattern is clear once you see enough of them. 0x800xx are failures: DirectInput creation, keyboard device creation, keyboard data format, keyboard cooperative level, no joystick enumerated, joystick format, joystick cooperative level, joystick property, and the "joystick not open" case in GetJoyButton at 0x8000D. 0x801xx are the matching success or progress entries, plus the release messages 0x8010A to 0x8010C. Initialize also returns the failure literal directly, so the log code and the return value are the same number typed twice. If someone edits one and not the other, they drift apart and nothing catches it.

The fix is to give each of these codes a name in a shared header, MirqLogCodes.h, and include it here next to MirqLog.h. Graphics, sound, shader, script and model are being moved onto the same header at the same time. I want one project-wide table rather than a local const block in each file. The graphics file currently has exactly that kind of local block, with kNoD3D and kNoDevice at file scope, and it is being dropped. A per-file approach would let two subsystems claim the same number without anyone noticing. A single header puts the whole numbering scheme in one place where collisions are visible.

Each name should describe the event, not the number: MIRQ_CODE_DINPUT_CREATE_FAILED, MIRQ_CODE_KEYBOARD_COOPERATIVE_SET, MIRQ_CODE_JOYSTICK_RELEASED, and so on. Initialize uses the same constant for both the MirqLogCode call and the return statement, so the two can no longer disagree. In MirqSetUpJoysticks the failure branches return the HRESULT, not the log code, and that stays as it is; only the logged value gets a name. The joystick-count entry and the per-joystick entries still pass &count or &number as the payload, so the extra data in each log line is unchanged.

The main thing to get right is that every constant keeps exactly the value of the literal it replaces. Callers of Initialize may compare the return value against these numbers, and log readers certainly key on them. The header therefore has to map MIRQ_CODE_DINPUT_CREATE_FAILED to 0x80001, MIRQ_CODE_NO_JOYSTICK to 0x80005, MIRQ_CODE_JOYSTICK_NOT_OPEN to 0x8000D, and keep the success codes 0x80101 through 0x8010C in order. The type matters too. MirqLogCode takes an int32_t, and the script file currently casts its literal to int32_t. The constants should probably be int32_t-compatible so that no call site needs a cast and the graphics Attempt struct, which stores codes in int32_t fields, still accepts them.

The header also has to cover the other subsystems' codes: the 0x0002xxxx graphics range, the 0xA0xxx sound range, the 0x0011xxxx shader and script codes, and the 0x0004xxxx model codes. Every call site I rename needs a matching definition there, otherwise the build breaks. Once this is done it is worth searching the project for any remaining raw hex values passed to MirqLogCode. Any consumer that decodes these numbers should also be checked to confirm it still lines up.

A test should check each constant's value against its old literal, for example with static asserts on the input codes. It should also drive Initialize through each failure path with a fake DirectInput and assert that the return value equals the value logged, and that both match the historical number.